The log's memory limit only bounds the received and sent bytes, not the per-line records that index them. A flood of tiny datagrams, where each record weighs more than its payload, can grow without bound and never spill, even though the limit is supposed to bound total log memory. The records should count against the same process-wide budget as the bytes. Once past it, old records should move to the temporary file like old blocks do. Every reader (views, find, save, record lookups by offset) must see exactly the same records and bytes either way.

Today the records live in `m_chunks`, a vector of `unique_ptr<Record[]>` chunks of `ChunkRecords` (4096) records each. The first chunk doubles from `FirstChunkRecords` until whole, with its room tracked in `m_firstChunkSize`. Only the byte blocks are reported to `LogMemory` and queued through `sealed`. The chunks are never counted, never queued and never spilled. `at()` returns a reference straight into a chunk, and `recordAt` binary-searches over all `m_count` records through `at()`. With small datagrams, 24 bytes of record per line can exceed the payload, so the budget is blind to much of the memory.

I want the chunk to be the unit that moves out. So I size it in bytes, with `ChunkBytes` at 1 MiB, the same as `LogMemory::SlotSize`, and derive `ChunkRecords` from it. A full chunk then fills exactly one spill slot. The record count doesn't divide the byte size evenly. I allocate the whole `ChunkBytes` with malloc and zero what no record fills, so the bytes written to the file are defined. Each chunk becomes a small struct holding the buffer (null once spilled), its allocated size counted via `resized`, its slot, and the stream offset of its first record. The first chunk still grows by doubling, but its capacity now comes from `c.bytes`, so `m_firstChunkSize` goes away. On each growth I report the difference in bytes to `LogMemory`.

Spilled chunks can't be handed out by reference. A chunk read back lives in a `QByteArray` holder that dies with the call. So `at()` returns a `Record` by value, copied with memcpy because loaded data carries no alignment promise. A `chunkRecords` helper returns either the in-memory pointer or loads the slot into the caller's holder, going through `LogMemory`'s recent-block cache. `recordAt` must not read back a chunk per probe of a global binary search. Keeping each chunk's `firstOffset` in memory lets me pick the chunk with `upper_bound`, then search only inside it, so at most one chunk is read back.

In `add`, the index is taken before the record is written. When that record completes a chunk (`(index + 1) % ChunkRecords == 0`), I call `sealed` with the record flag before `enforce`. That way a chunk is only queued once full and filled in. `newRecord` still returns a reference into the live buffer. That is fine because nothing spills until `enforce`, which runs after the record and its bytes are stored. `LogMemory` has to change too. `sealed` takes an index and a records flag, the queue holds that triple, and `enforce` dispatches to `spillRecords` or `spillBlock`. On failure, the entry is pushed back to the front as before. `spillRecords` asserts the chunk is in memory and full-sized before writing it.

Edge cases. `recordAt` on an empty log, or before the first chunk's offset, returns -1. The last chunk is partial, so the inner search stops at `m_count - first`. `releaseAll` replaces `releaseBlocks` and also releases each chunk's slot or its counted bytes. `clear()` no longer resets chunk state separately. The header comments for both classes need rewording, since records no longer stay in memory unconditionally.

The test should run two shapes. One is large records across blocks, with a limit of a few blocks. The other is a flood of tiny records under a zero limit, so full record chunks spill alongside full blocks. For each, it should pin down several things: the stream bytes, rendered texts and every `Entry` are identical before and after spilling. It should also check that find results for needles across spilled and kept block boundaries are unchanged, and that the spilled slot count matches what is expected.